When someone declines an unfinished run, the app records that choice by writing the run's summary beside its raw file. If that write fails, for instance because the folder is read-only or the summary path is not an ordinary file, the choice is lost. The same run is then offered again at every start, and the user is asked over and over about a run they already turned down. A decline should hold even when the summary cannot be written, so the run is not offered again.

At the moment markNotSaved only returns whatever RunJournal::writeSummaryFile returns for the run's summary path. find takes the unfinished runs from RunCatalog::scan and RunCatalog::unfinished, and a run probably counts as unfinished while it has no summary. So a failed write leaves nothing behind, and the run comes back on the next start. The summary-path and write helpers are moving to RunFiles, so this file has to switch its include and its calls. That new writer opens with O_NOFOLLOW and rejects anything that is not a regular file, which gives it more ways to fail, so a fallback becomes more important.

The fallback needs to live somewhere that is still writable. The settings store is the obvious place. I can add a newline-separated list of raw paths under a "Runs" section, and find can drop any run whose rawPath appears in it. I thought about putting a marker file in the journal folder, but that would fail for the same reason the summary did. markNotSaved still returns false so the caller knows the summary is missing, and it logs a warning on lcJournal. Before appending, I drop entries whose raw file no longer exists so the list does not keep growing. A run that is already listed could in principle be appended a second time, but since find filters it out it should not be offered again anyway.

A test should make the summary write fail, for example by putting a directory at the summary path. It should then check that markNotSaved returns false and that a later find no longer lists that run. It should also check that a stale entry is pruned the next time something is added to the list.